The activation test for the two certificate view models checks more than activation. Alongside the runtime class name, it asserts each form's start values: empty text fields, purpose 0, 365 valid days, and a default key type label. Those defaults belong to the pages that present the forms. This test should only confirm that each view model activates by name with the right runtime class name.

Right now the activation test activates "Zintrel.SelfSignedCertViewModel" and "Zintrel.CertSigningRequestViewModel" by name. It checks the runtime class name of each. Then it runs a templated helper, ExpectEmptyForm, which expects Purpose() to be 0 and every text property, from CommonName through Passphrase, to be empty. After that it checks per-model defaults: ValidDays() of 365 and KeyTypeLabel() of 0 for the self-signed model, and KeyTypeLabel() of 2 for the signing request. Because of this, a change to a page's starting form breaks a test named for activation, and the start values are tied to the view model instead of to the place that shows them.

I'm narrowing the test to what its name says. I'll rename it to ActivatedByName, keep the try_as, ASSERT_TRUE and class-name checks, and delete the helper with its anonymous namespace, since nothing else here uses it. A short comment will say where start values are checked. Those checks probably need to exist in the page tests, with the same expectations or whatever the pages decide. I still need to confirm that coverage exists so the defaults aren't left untested. The ValidDays bounds test that follows stays as it is.